The conversion from 8-bit text (a std::string or std::string_view) to QString is written out by hand all over the view code: a local latin1 helper in several files, and inline QString::fromLatin1 calls with size casts in others. I want a single shared conversion that all of them use, so the Latin-1 rule lives in one place.

In QtNameFilters, the pipe-separated filter text is turned into a QString by calling QString::fromLatin1 with the view's data pointer and its size cast to qsizetype, then split on '|'. The same conversion appears in the channel grid, the chart row labels, the record view, the decoder log window and the main window, some through private latin1 helpers in anonymous namespaces. The copies are identical, but each one repeats the cast and the choice of Latin-1, and each could drift on its own. I am putting the conversion in a shared view header, latin1_text.h, and including it here as "view/latin1_text.h", the way other files outside the view folder do.

Here, Latin1Text(pipeSeparated) replaces the inline call, and the split and pairing loop stay as they are. Passing explicit data and length still matters, because a string_view need not be null-terminated. Embedded bytes above 0x7F must still map to their Latin-1 code points. A test should check that a filter string with a description, a pattern and a trailing odd piece gives the same filters as before.